When a revocation source answers slowly but the answer is useless (a CRL its issuer did not sign, or an OCSP reply that tells nothing), every later evaluation asks it again and waits again. A slow useless answer should be held against its source the way a slow failure is, so it costs only one wait.

At present, `lookUpOrFetch` hands any answer to `noteFetch` as a success. A failure is held against its source only when the fetch had the full `kFetchTimeoutSeconds` and did not fail at once. Whether the bytes are usable is decided later, by the callers. The OCSP path skips a status of unknown, and the CRL path skips a CRL that does not parse or does not verify against the issuer key. So a point that answers 200 with junk after 0.9 s is recorded as a success, and every evaluation waits on it again.

The fetcher alone knows how long a fetch took, and only the caller knows whether the answer was of use. So I'll have the fetcher record, per evaluation, the URLs that answered slowly. I'll rename `failedAtOnce` to `cameAtOnce`, since it now also judges answers. The callers then report an unusable answer through a new method, which counts as a failure only if that URL is in the set. A useless answer that came at once is still asked again next time, matching how quick failures are treated.

For the test I'll add a "slow-junk" leaf whose single CRL point returns a bare DER SEQUENCE after 0.9 s. It should be asked once across three evaluations, each of them incomplete.